The text "COMn" is written out by hand in many places: messages, the ports command, the transfer window, the port description and the saved-assignment keys. The name of the QUILLAN_COMn override variable is built separately in several places too. These copies can drift apart. Errors also carry bare numbers where the code really wants a few broad categories. The goal is one agreed way to name a COM port and its variable, with errors sorted by kind. No message text or stored key should change.

This messages file has its own small comName helper that takes a PortTarget and formats "COM%1" from target.number. The settings code has a key(number) helper that builds the same string. The ports command, the transfer window and PortTarget::describe each format it inline. Since the settings keys and the "quillan-cli ports --assign COMn" hint have to match what the user types, I want a single comName(int) next to deviceForComPort, plus comVariable(int) for QUILLAN_COMn. Here I drop the local helper and call comName(target.number) in both places: the assignment hint in devicesAndAssignment and the Missing case of cannotOpenPort. Taking an int rather than a PortTarget is the better fit, because the settings and CLI code only have a number. I still need to check that this file gets the declaration through the header it already includes.

At the same point, Error moves from ErrorNumber values to Error::Kind, and PortDiagnosis::diagnose now takes a kind. So the short cannotOpenPort overload passes error.kind instead of error.number. PortAssignment::assign passes Error::Kind::None where it used to pass 0. The ports command keys its usage-versus-file exit status on Kind::InvalidValue, so assign must report a missing device and a non-serial path with that kind. Tests should check that the Missing message still reads "COM3" in both sentences and in the --assign hint. They should check that describe() still gives "COM3 (device)", and that settings keys are unchanged so existing assignments are still read.